There are two identical UTF-8 decoders: one private to the CP1252 code in contacts, and a second copy in the exchange text code that the exchange header exports. They can drift apart, so validity checks and CP1252 encoding could disagree about what counts as malformed. I want a single shared decoder with the same rules, used by both the UTF-8 validity check and contact storage.

Right now the exchange text file defines its own nextUtf8, declared in the exchange header. It decodes one sequence, rejects overlongs, surrogates and anything beyond U+10FFFF, and on failure consumes exactly one byte. The contacts CP1252 code has the same function inside an anonymous namespace, so nobody outside that file can reach it. isValidUtf8 and the store routine both call the exchange copy. Nothing ties the two copies together, so a fix to one would silently leave the other behind. I will keep the contacts version because encodeCp1252 already depends on it there. I will move it out of the anonymous namespace, declare it in Cp1252.h with its malformed-sequence contract spelled out, and delete the exchange copy and its header declaration. Keeping the exchange copy and making contacts call it would point the dependency the wrong way, since CP1252 encoding is the lower layer.

Every caller then needs the contacts:: qualifier and the include: isValidUtf8 in this file, and the store loop that maps characters to CP1252 bytes. Other callers of the old exchange name probably exist and need a search. I also need to check whether sequenceLength still has users here once the copy is gone. Tests should pin down that each malformed case (stray continuation, truncated sequence, overlong form, surrogate, code point above U+10FFFF) returns false after advancing one byte. They should also check that isValidUtf8 and encodeCp1252 treat the same inputs as malformed.